Under Wine, a test that watches a folder on the scratch drive for new files never finishes, because the drive's cleanup cannot remove the watched folder. The drive's file read and write helpers are also copied between the Windows and POSIX builds. Some Windows tests do not compile, and others assume POSIX file semantics. Scratch-drive teardown should always complete, and the same tests should pass on Windows, Wine and POSIX.

The Windows `ScratchDrive` destructor puts back `mapping_->previous` and then walks `root_` to clear attributes and remove everything. If a test armed `WatchForArrival` on a folder of the drive, the previous system still holds that folder open, and under Wine the removal never ends. I don't want to widen the system interface just to cancel a watch. Arming the watch again, on a path under the drive that never exists (`root_ + "\\gone\\x"`), probably replaces the old watch and so releases the folder. I need to check that `WatchForArrival` really drops the earlier watch and that it tolerates a missing target. No test may ever create a folder named "gone" at the root.

`Write` and `Read` are the same on both platforms, so they should live in one shared place and drop out of both platform files, along with their stream includes. Where they end up still needs a look. The Windows tests need fixes too. The two misplaced parentheses in `ABusyDeleteOrRenameIsRetriedForAboutASecond` stop the file from compiling. The link test must create the link's target, because Wine lists no link that leads nowhere. The delete-while-reading contract test should check that the file is gone only after the reader closes, since on Windows the name stays until the last handle goes.